A ship whose armour is exactly 0 survives a torpedo hit when its shields are up, so the player is not paid the world's kill value. Any blow that takes armour from 0 or above to below 0 should bring the ship down and pay the kill.

In CShip::Hit the armour part is subtracted from Armor. When Armor ends up below 0, the kill branch (which adds killValue() to Player->Cash when the player is the source) runs only if armourPart + Armor >= 0. That test is meant to tell a ship that was still standing before this blow from one that was already down. It fails at the boundary. While shields last, a torpedo sends a fiftieth of its 100 to the armour. Against armour of exactly 0, subtracting that part and adding it back rounds to a hair below 0, so the ship goes below 0 without ever counting as downed.

I'll record Armor before the subtraction as before and pass the check when before >= 0. The old sum stays as a second condition so I don't change the other cases it already handles. The mothership clamp sets Armor to 0 before the check, and that order is unchanged. The test sets the ship to 0 shields and 0 armour and hits it with skTorpedo from source 0. It should pin Armor below 0 and Cash equal to KillValue.